When an effect in a level finishes and is stopped through the effect manager's own step, the level still keeps it in its effects list. That leaves stale entries, so the level's effect count is wrong and later updates or level teardown can touch an effect that is already gone. A stopped effect should leave the level's list right away.

Right now a level seems to track its effects in its own list, and the effect manager stops effects on its own when they finish. The level probably drops an effect only on paths it controls itself, so a stop that starts inside the manager never reaches it. The stale entry stays counted by effectCount, and a later update or onEndLevel might act on it a second time. I still need to check how Level registers effects and what stop() does inside the manager. The fix I want is for the level to hear about a stop, for example through a callback or listener that the manager fires, and not to rescan or guess in update. That keeps the list correct at once, even between frames.

The test takes the "room" top level, which starts with one effect, and calls stop() on effectAt(0) directly, as the manager would. It then expects effectCount to be 0 right away, before any update. After that it calls update and onEndLevel to show that neither one touches the removed effect again or breaks.